While an exam is running, pressing Escape, clicking the close box or closing from the window manager shuts the main window at once, so an exam in progress can be lost by accident. It should ask for confirmation first. The right-click menu should also show the separator before the About entry.

Today the About entry is added as a window action and the context menu comes from Qt::ActionsContextMenu. Qt builds that menu from actions(), and a menu hides a separator it begins with, so the separator before About probably never appears. I will override contextMenuEvent to build a fresh QMenu on each right-click with setSeparatorsCollapsible(false) and WA_DeleteOnClose. If there are no actions, I ignore the event. The menu building goes in its own method so a test can check that the separator is there.

For closing, overriding closeEvent alone would miss Escape. In QDialog, Escape, the close box and the window manager's close all go through reject(), so I guard there. If m_pageExam exists and IsExamRunning() is true, I ask with a Yes/No box that defaults to No, and I only call QDialog::reject() on Yes. I still need to check that IsExamRunning and the LeaveRunningExam string exist, and add them if not. Tests should check that the menu's first item is a visible separator and that answering No keeps the dialog open.